The random comparison test between the fast conversion paths and iconv keeps all of its machinery inside one long test body. That includes the list of sample characters for each code page, the byte builder that mixes ASCII runs with whole characters, cut characters and stray bytes, and the step that inserts stray units before encoding back. None of it can be reused, so any other test that wants the same kind of random input per code page has to copy it. I want that input generation to be reusable, and the existing test should keep checking exactly what it checks now.

At present `FastPathsMatchIconvOnRandomInput` seeds an `std::mt19937` with 20260316 and defines a `below` lambda. For each code page it fills a vector of up to 400 characters by drawing random code points. Every fourth draw falls in 0x80 plus below(0x780), and the others range over the full plane. Surrogates are skipped, each code point becomes one or two UTF-16 units, and a character is kept only if iconv encodes it to a non-empty string with nothing reported by `Unencodable`. Each round then assembles bytes from atoms: ASCII runs of up to 39 bytes, whole characters (two cases out of five), prefixes of characters, or a single random byte. Later in the round it inserts up to three stray units from a fixed table of eight before encoding back.

Because all of this lives inside one test, none of it can be shared. I plan to lift it into a small class, `RandomInput`, that is built from a code page. The class owns the generator and the character list and exposes `Below`, `Bytes(atoms)` and `WithStrays(text)`. A free helper taking a generator and a vector as arguments would also work, but then every caller would have to carry both around. A class binds them to their code page and keeps one random stream per input.

One subtle point is the ordering of the random stream. Previously a single generator was created before the loop over code pages, so each code page continued the stream where the previous one stopped. Now every `RandomInput` starts again from the same seed. The sequences each code page sees will therefore change. That is fine for a randomized test as long as it still passes, but any failure previously reproduced by seed will no longer reproduce the same way. The draws inside a round keep the same relative order: the atom count, the bytes, the piece sizes, the cut point, then the strays. The exception is the atom count, which is now drawn before `Bytes` is called. Previously it was drawn just before the loop too, so nothing moves there.

The stray table becomes a `static constexpr` array inside `WithStrays`, and the method takes the text by value and returns it. The caller can then hold a `const Text` rather than mutating a copy. The comments that described the phases inline shrink, and the description of the input moves to the class itself.

One edge case is the removed `ASSERT_FALSE(characters.empty())`. In `Bytes`, `characters_[Below(characters_.size())]` would call `random_() % 0` if the list were empty, which is undefined. An assertion cannot sit inside a constructor that returns nothing, so this guard disappears. The listed code pages probably all yield characters. I should check that assumption, or add an accessor so the test can still assert on it. Also, `Bytes` picks a character before it chooses the atom kind, exactly as the old code did, so the draw order inside the builder is unchanged.

The test itself should still pin down the same things. Whole-input decoding must match iconv, decoding in random pieces of up to 7 or 5000 bytes must give the same result, and truncated input must match. Encoding of the decoded text with strays mixed in must match in both bytes and unencodable reports. Other tests can now build a `RandomInput` per code page to get comparable data.